Characters a file holds that the Windows-1252 code page lacks are kept in the editor's text as ordinary "&#…;" reference text, plus a list of which code points to turn back into characters. That makes literal reference text ambiguous. For example, if a file already holds Ω, a replacement that types "&#937;" gets written as Ω instead of as the text typed. Held characters should stay distinct from any reference text the file or the user wrote.

Today `encodedReplacement` scans the replacement for "&" and calls `ReadCharacterReference` on each. Any code point that the request's `References` has remembered is copied into the format, so the encoder writes it as the character. This guesses intent from text that may be literal. The decoders work the same way: they put `CharacterReference` text into the text and record places and code points. Other code then has to make those places follow every table decode and encode. I am replacing all of this. Each held character will be carried in the text behind a one-byte mark, `kHeldCharacterMark`. The writers will emit the character where the encoding has it and its reference everywhere else. A mark that begins no held character is written as the "&" it shows as. With that in place, the remembering loop in `encodedReplacement` goes away, and its comment changes to match.

The mark is a control byte, so `HoldsControlCharacters(text)` in `ReplaceInBytes` would now refuse every file that holds such a character. The check has to look at the file instead. For byte encodings it checks the raw bytes. For UTF-16 it checks the text with held characters turned back into references.

A file's own 0x1F must never turn into a mark. The decoders map it to ".", but the byte check still counts it as a control character. Tests should cover four cases:
- a file with held characters is not refused;
- a file with a real 0x1F still is;
- a UTF-16 file works;
- literal "&#…;" text in a replacement or file survives unchanged next to a held character.